In the outline's row text field, undo steps back one character at a time. Typing a sentence and pressing Ctrl+Z removes only the last letter, so getting rid of a phrase takes dozens of presses. Text committed through an input method also goes on the history without the length limit that other edits respect. I want typed runs to undo and redo as a single step, the way other editors do. Pastes, deletions and other non-typing edits should stay separate steps. Both keyboard and input-method typing should follow the same rules and the same limit.

Right now RowField keeps two vectors, undoList and redoList. change() pushes the current value onto undoList whenever the text differs from the next value. It drops the oldest entry once the list grows past fieldHistory, which is 100, and clears redoList. inputMethodEvent does its own push when the text changes, nothing is composing and the preedit is empty. That path clears redo but never trims, so the cap only holds on one path. The Ctrl+Z / Ctrl+Y handling in editKey moves values between the two lists by hand. Every printable key goes through replaceSelection and change, so every character becomes one undo entry.

Grouping has to depend on what kind of edit it is and on timing. A burst of typing should merge. A paste, a cut, a deletion or anything else should start its own step. A pause in typing should probably break the run as well. That is more than a couple of vectors can hold cleanly, so I'm moving the whole policy into a small history object owned by the field. It gets its API from how the field uses it. record(before, next, typed) is called before every value change except undo, redo and preedit updates. undo(current) and redo(current) each return an optional value to show. I build it from state.clock() so the time used for grouping is the outline's own clock, which can probably be controlled in tests, instead of the wall clock. The text-equality check, the length cap and clearing redo all move inside it, so the two call sites can't drift apart again.

The only new thing callers pass is a typed flag. replaceSelection and change take it with a default of false in the header. That way every existing caller, such as paste, delete and the word-wise edits, keeps its discrete behaviour. Only the printable-key branch in editKey passes true. inputMethodEvent records with typed set to true, but under the same condition as before: not composing and an empty preedit. Intermediate preedit states therefore never enter the history, and a committed word joins the typing run. The undo and redo key handling shrinks to picking redo when the key is Y or Shift is held, and undo otherwise, then showing the returned value if there is one.

I need to watch a few edge cases. Moving the caret or changing the selection alone must not create entries, which the text comparison inside record still has to guarantee. After an undo, new typing must start a fresh step and clear redo. A non-typed edit in the middle of a run must close that run. The cap must apply to input-method commits too.

Tests for the history object should pin these down with a driven clock. Consecutive typed records undo together. A gap in time or a non-typed record splits them. Redo restores the run whole. Identical text records nothing, and the stored depth stays bounded.